Adding many files to a data archive in one batch is slower than it needs to be. Each append asks the data file for its length again and repositions it, and copies go through a sequential stream. We want batch additions to stop repeating this work. Results on disk must stay the same, and a failed append must still leave the file at its old length.

Today the header declares `StartAppend` and `AppendFile` as taking the file but not its length. Each reads `img.Length()`, seeks to the end, zero-fills up to the start sector, then copies from the source's current position with `CopyAll` and pads the last sector. In a batch of additions, `DoAddFile` and `DoAddFileV2` call this once per file, so the length query and seek happen every time. The seek and the zero writes run even when nothing needs filling. I'll let callers pass the known length. `StartAppendAt` then seeks and fills only when the start sector lies past that length. `AppendFile` takes the length and copies positionally through a new `CopyFileInSectors`, starting at `data.offset * kSectorSize`.

`LengthAfter` lets `AddBatch` keep the cached length up to date. Its `Moved()` must clear the cache, because moving entries grows the file outside `Append`. Note that the source is now read from its start, not from its current position, so the header comment has to say so. `DoReplaceFileV2` and the tests simply pass `Length()`. Tests should pin down uneven lengths, appends behind a reserved directory end, and byte-identical results to the plain append.